A wait for serial events can end at once with no events. This happens when a cancel, usually from a time limit, arrives just after the previous wait already returned with events. The stale cancel should not end the next wait once the caller sets a new event mask. That next wait should block until real events arrive.

Today `EventWaiter::set_mask` stores the mask and bumps `mask_generation_`, but it leaves `cancel_pending_` alone. The same goes for the fake line's `Device::set_event_mask`. If `cancel_wait()` lands after the wait it targeted has returned, no wait consumes it. The flag then sits there, and the next wait sees it and returns immediately. That breaks callers that apply a time limit by cancelling. I plan to clear `cancel_pending_` inside the same locked section where the mask changes. A wait that is in progress already ends because of the mask change, so dropping the cancel loses nothing. I don't want to clear it when a wait starts, because a cancel issued right before a wait meant to be cancelled is probably legitimate.

The fake line needs the same clearing so the tests match the real behaviour. The new test sets the mask, cancels with no wait running, and sets the mask twice, first to 0 and then back to RxChar. It then starts a wait and checks that the wait is still blocked. Finally it sends "x" and expects the result to be RxChar with code 0.